The folder-backed CRX cache keeps its package index in a preference store, and that store only writes to disk after a delay. If the process is killed within that delay after a put, the next start finds the packages unindexed and deletes them as stray files. An installed version's cached package is then gone. Index changes must reach disk as soon as they are made.

Today the cache records each package in `metadata_` through `SetValue`, and at construction it reconciles the folder against the index by calling `Remove` on known hashes that are no longer present. None of these paths force a write, so the store keeps changes in memory until its commit interval passes. The test comment puts that interval at ten seconds. A kill in that window leaves a package on disk with no index entry, and the startup repair then treats it as stray and deletes it. I want every mutating path to flush right away. I'll add a private `Commit()` that calls `CommitPendingWrite` with empty callbacks. I'll call it once at the end of the constructor's repair, after `Put` stores its entry, and in `RemoveAll` only when something was actually removed. I'm not committing inside `Remove`, so a batch of removals produces one write instead of many. `RemoveIfNot` probably needs the same check.

The test should do two puts for one app, run until idle, and then build a second cache on the same folder while the first is still alive, which stands in for a process that was killed. The restarted cache must list only the second hash, that package must still exist, and the first must be gone.